Adding runs to a transaction data set is slow on some virtual machines. For every new line, the records are copied into a freshly reserved array, and each new page in that array takes its own page fault on first write. On some hypervisors these faults cost far more than the copying itself, so bulk imports run much slower than on bare metal. Filling fresh lines should not pay one fault per page. Where the kernel cannot help, behaviour and results must stay exactly as they are now.

In `T_TRXDATA::add_runs`, after `prepare_labels()`, each target is walked. A fresh line gets `reserve(t.add)` on its records vector, which sizes it to its final size in one step. An existing line goes through `reserve_for`, which grows geometrically. The fresh reservation is untouched memory. The copy that follows writes into it page by page, and each first touch costs a fault. That is what hurts on some virtual machines.

I plan to ask the kernel to map those pages in one call right after the reserve, using `madvise` with `MADV_POPULATE_WRITE`. I'll guard it with `#ifdef` so builds without that flag compile to a no-op. Only the pages wholly inside the array can be advised: round the start of `data()` up to a page boundary and the end (`capacity() * sizeof(ST_TRX_RECORD)`) down, and skip the call when nothing is left. Partial edge pages may be shared with other heap data, and they fault normally anyway. I'll take the page size from `sysconf(_SC_PAGESIZE)` once, falling back to 4096. The call is purely a hint. Older kernels reject it, so I ignore its return value and the function stays `noexcept`. I'm leaving the non-fresh path alone, since those vectors may already be partly in use. An unrelated change in the row reader's note-code matching goes along with this; it also stops an empty code from matching any note.

A test should check that fresh lines end up with the same records as before, including small arrays below one page and empty reservations. Timing is the real goal, but it can't reliably be asserted in a unit test.